The scanner tests put their debug log files under fixed names straight into the shared system temp directory. Parallel or repeated test runs can clash over these files and leave clutter behind. Each test's log should go to a test-owned place that does not collide.

Right now the progress-guard test builds its TDebug log path itself by joining std::filesystem::temp_directory_path() with "progress_guard.TXT". The golden scan test, the stop tests and the scanner harness do the same with their own fixed names. Two stop tests even share "quillane_stop_test.TXT". With SetAutoSave(false) and a message sink the file probably matters little here, but the path still lands in a directory that every process shares. Runs in parallel or side by side could step on each other. Copying a new naming scheme into each test would just repeat the problem, so I want one shared helper, TestTempPath, in a TempPath.h header that all the test files include. It takes the bare file name and returns the path as a string, which is what the TDebug constructor takes.

In this file the change is the new include, the one constructor argument, and dropping <filesystem>. Before I drop that include I still need to check that nothing else here uses std::filesystem. How the helper keeps runs apart is its own concern. A useful test for it would show that two calls with the same name from different runs do not resolve to the same file, and that the directory exists before TDebug opens it.